When a call arrives, the line thread keeps the pipeline lock and the journal lock held while the call's journal line waits to reach the disk. During that wait the recording thread cannot journal a LOG_NO or a finished call, and the new call is not queued yet. The disk wait should delay only the line's ACK. Recording should carry on meanwhile, and the call must still be on disk before `take()` returns.

Today `take()` takes `m_mutex` and then calls `m_journal->append()`. That writes the line and runs `fdatasync` inside the journal's own lock. Only after that does the call get queued with `queueLocked`. So one slow disk flush blocks everything that needs either lock, including `noteLogNo` and `markDone` from the recording thread. I will split `append()` into a write half and a flush half. `write()` appends the line under the journal lock without syncing. `flush()` copies `m_fd` under the lock and calls `fdatasync` outside it. `append()` stays as write plus flush, for other callers. `writeLine` loses its sync flag.

In `take()`, the client path just calls `queue()` and returns. The server path writes the line and either queues the call or, while `m_ended`, logs that the call waits for the next start. Then it leaves `m_mutex` and flushes whenever `journalId > 0`, so the ended case still reaches the disk. A LOG row committed before that flush finishes is fine. A failed flush is only logged, because the call is already queued or already written to the journal. I still need to check whether `shrinkWhenIdle` can close or replace `m_fd` between the copy and the `fdatasync`. Tests should pin down three things: `take()` returns only after the flush, `noteLogNo` and `markDone` do not wait on it, and an ended-phase call is flushed but not queued.